When an incoming INVITE's answers cannot reach the peer, for example because its Via names an unusable port, libosip2 gives up the server transaction, but the call stays around forever. Such a call should end and release its resources, so nothing lingers once the timers run out.

Today on_transport_error handles only client-side failures. An ICT transport error goes to invite_outcome, and an NICT transport error goes to nict_outcome. An IST transport error, meaning our own responses to an incoming INVITE could not be sent, is only traced. libosip2 then ends the transaction, but the Call it belongs to is never marked finished. Nothing else will conclude it, so the call leaks and no EXOSIP_CALL_RELEASED ever comes.

I will add an IST branch. It looks up the call through t->cid, since the transaction may have no call. It marks the call finished only when that transaction is the call's invite_tid and no final answer went out (final_sent). A failure on some other server transaction, or after the final response was already sent, should not kill the call. The test should feed an INVITE whose Via port is out of range and expect no answers on the wire and an EXOSIP_CALL_INVITE event. After the timers run out it should expect EXOSIP_CALL_RELEASED and an empty state.